Exporting a spectrum graph fails when the meter has stored its own marker readings among the spectrum points. Such a reading can be a bound, such as ">130.0", when it lies beyond the meter's range, and the export stops with an error because that text is not a plain number. A bound should count as its value. A marker reading with no number at all should not be able to block the whole export either.

Today Columnas_Espectro fills column b from Textos_Nivel, and column c from Textos_Nivel_Hold for kinds 1 and 2, by calling Numero on each text. Numero returns the value of Texto_A_Real, so a text that does not parse raises an error. The header comment reflects this: the spectrum's columns pass "a point text that is not a number" to the caller. The meter's markers write their reading at their own column, so a bound like ">130.0" lands in Textos_Nivel and ends the export. Numero may still be used elsewhere, so I add a separate per-point parser instead of loosening it.

The new helper trims blanks, drops one leading '>' or '<', and parses what remains. If nothing parses, it falls back to the previous column's level, or 0 for the first point, so a stray marker text leaves a flat step instead of an error. Each column chains on its own previous value, b on b and c on c. The header comment needs updating: the only failure left to pass up is Error_Ofimatica, and a bound counts as its value. A test should place a marker at 474 MHz with an out-of-range reading and an in-range one. It should check that the export does not throw, that the marker's column holds 130.0 or 70.0, and that the chart still exists.